The column list of each stand table is cached on the database connection and only refreshed when this program changes the schema itself. If another program upgrades a shared database (for example, adds columns), a long-running session keeps writing against the old column list. Column information should be re-read at the start of each write transaction so writes see the current layout.

Today StoreBackend::columns reads a table's columns once through readColumns and keeps them in m_columns. The cache is cleared only by the protected schemaChanged(). The backends call it after their own addColumn, after createTables, and in the Postgres survey. Nothing clears it when a different program alters the tables. A Postgres database shared by several clients can be upgraded underneath a running session, and that session keeps using a stale list. The inserters built from it will then miss columns or disagree with the real layout.

The natural place to fix this is the outermost write transaction. SqlTransaction already resets keyCache() there before begin(true), so the column cache should be dropped at the same point. That requires the clearing method to be public. I'll rename it to forgetColumns, since it is no longer only about changes this program makes, and update the Sqlite and Postgres callers to match. Nested transactions use savepoints and should keep the cache. Read-only paths may still hold a stale list, which is acceptable for now.

A test should check two things. First, after another connection adds a column, the next outermost SqlTransaction causes columns() to report it. Second, within a single transaction the columns are read only once.